Drawing a person on the card should only display data. Today it also saves the card's edits into the store and normalizes the card file path as side effects. This makes every redraw risky: a plain refresh can silently write edits or rewrite settings. Saving edits should happen only when the user moves to another person, and the path should be normalized when a card file is chosen.

Today CardView::DrawPerson does two things besides drawing. It rewrites state_.settings.CardFilePath through paths_.storedForm. It also calls Save2Mem when a name is given, the store has persons, a current person is set, and lastPersonNumber(name) differs from CurrentPerson(). So every caller of DrawPerson, even with an empty name or for a plain refresh, passes through that logic. I want DrawPerson to only draw. I'll move the save condition, unchanged, into a separate keepEditsBeforeShowing(name) on CardView. TForm1 gets switchToPerson, which calls it and then DrawPerson, and ChangeName uses switchToPerson.

For the path, normalizing at draw time was only incidental. It belongs where the path is set, so FileCommands gets useCardFile(path) storing paths_.storedForm(path). file_newClick and load use it, and Init calls it before the first DrawPerson. I still need to check the other DrawPerson callers to see whether any relied on the implicit Save2Mem. Tests should pin down three things. Switching between two persons of one name keeps the right edits. Redrawing the same person leaves the store untouched. The stored path is normalized right after new and open.